Submitting a new high score never reaches the online score service. The attempt always fails as if the service were unreachable, and the submit question comes back. Players want their records actually sent, with a clear wait message while it happens and the usual failure message if it does not work.

Today TmainForm::SubmitScore is a placeholder. It sets MessageTimer to 1500 and GameState to gsSubmitFailed without touching the network. TGameSession handles the play field and the game-end dialogs, but it has no way to make a request. The form will own an HTTP client, and I will hand a reference to it to the session through the constructor, in the same way the display, sprites and input are handed in today. The form then only forwards to Game.SubmitScore. This keeps the submission next to the other game-end logic rather than growing the form.

The protocol needs two steps. First a version request, whose answer must start with "OK" and carries a value to echo back. Then the encoded record. The call blocks, so I draw a please-wait frame before either request. Any EHTTPError, and any answer that does not start with "OK", ends in gsSubmitFailed, exactly as now. On success I choose "No" on the question and go back to the menus, which means ExecuteMenuItem has to be reachable through TGameHost. A test should pin down that a failed version check skips the second request, and that the failure state and timer match the old behaviour.